When a report's date column holds a value that no spreadsheet can carry as a date, such as a day before 1900, a day that does not exist like 30 February, or a time like 25:00, the XLSX export should not turn it into a wrong or broken date cell. The wanted outcome is that such a value arrives as a text cell with exactly the text the database gave. Real dates, up to 31/12/9999 23:59:59, stay date cells in the dd/mm/yyyy hh:mm format, so users never see an invented date.

The file's header comment is a table of hostile inputs and how each export format treats them, and the parameterised HostileCell suite checks those rows. Dates are missing from both. The XLSX writer probably parses a date column's text and writes a serial number with the dd/mm/yyyy hh:mm format without first checking that the result fits a spreadsheet. That would go wrong before 1900, where serials go negative or meaningless, and with texts that do not parse, such as a 30 February or an hour of 25. These could end up as an empty cell, a rolled-over day or a corrupt serial. I still need to look at how the writer converts the value.

My plan is to fall back to a text cell holding the original string whenever the text is not a valid day and time or lies before the 1900 epoch. I prefer this to clamping or dropping the value, because the header table already settles hostile text by keeping it readable ("the text" for CSV). Doing the same in XLSX means no data is lost or invented. CSV needs no change, since it already writes the text, and I will add a row to the header table saying so.

For tests, I add a HostileExportDate suite that uses ExportedReport and ExportedRows with the date as the first field and reads row 1 of the "Dados" sheet. It covers 1899-12-31 10:00:00, 2025-02-30 10:00:00 and 2025-03-10 25:00:00, each expected as "s:" plus the same text. It also covers the upper edge, 9999-12-31 23:59:59, which must still be a "d:" cell with the dd/mm/yyyy hh:mm format. That pins down that the fallback is not too eager at the top of the range.